Building the test generator with GCC 12 at -O3 gives -Wrestrict warnings. They come from the concatenations that build table and entry names in crowdedDocument ("T" or "t" followed by a number). The overlap they report cannot happen. The build should be quiet, and the generated names must stay exactly the same.

crowdedDocument names each table "T" + std::to_string(t) and each entry "t" + std::to_string(k). GCC 12 at -O3 inlines that operator+ (a literal plus a temporary string) and then warns under -Wrestrict about a possible overlap. The overlap cannot occur, so this is a false report. It still clutters the build, and it would break any build that turns warnings into errors. I could silence it with a pragma or turn the flag off, but that hides real warnings elsewhere.

Instead I build each name a different way. I take the number's string and insert the prefix character at position 0 with insert(0, 1, 'T') or insert(0, 1, 't'). This gives the same names, such as "T0" and "t12". A short comment will record why the obvious form is not used. A test should pin down that the generated documents keep identical table and entry names. Everything else in crowdedDocument stays as it is: the seeded rng, the pool of 300, the 40 tables and the count limit.